The gradient route on the map and the track view reach into the global Manager to find out whether speed is shown in km/h or mph. That ties drawing code to app-wide state and makes unit handling hard to test. The unit should be handed in by the screen that owns the view. Both views should still scale to 255 km/h when metric and 160 mph otherwise.

Right now the GradientPolylineRenderer constructor reads Manager::sharedManager().userData().unitsArr itself. It picks a 160 max when entry 9 exists and equals 0, and 255 otherwise. TrackView has its own copy of the same check in metricSpeed(). So two drawing classes depend on global user data and on a magic index. A test can only switch units by editing unitsArr[9]. I'll have the renderer take a `metric` flag, defaulting to true, and set max_ in the initializer list so it is ready before speedToHue runs. The Manager include then goes away.

MapViewCon becomes the single place that asks the model. It calls UserData::isMetric(vehicleSpeedSensor), which treats a negative or out-of-range sensor as metric, the same default as before. It passes the answer to the renderer and to TrackView::setUnits(bool), which now stores metric_ and is called before setDataEnabled so the max is correct. The TrackView test should set imperial units with setUnits(false) and check that the hues follow the 160 scale.